The fault-loop tests keep their own work-directory helper, which duplicates the project's shared temporary work directory support. The tests should use that shared helper, keeping only a way to put the work folder on a memory file system so that thousands of syncs stay cheap.

Today `FastWorkDir` picks `/dev/shm` (or a given base, or the system temp path) and builds a root holding `work` and `data`. It changes into `work` and points `XDG_DATA_HOME` at `data`, then undoes all of this and removes the root on destruction. Most of that probably repeats `testsupport::TempWorkDir`, though I still need to confirm it sets the data home the same way.

The only part worth keeping is the choice of a memory file system. So I reduce the helper to a function that returns `/dev/shm` when it is writable and an empty string otherwise. The callers then pass that to `TempWorkDir`. I still need to check that `TempWorkDir` treats an empty base as its usual temporary location, and that nothing uses `systemFolder()` or `root()`. Each loop switches over and includes `temp_env.h`. The install loop should show that an existing memorial file stays either the old record or the new one.